The manifest and download helpers report failure through a bool and fill in caller-supplied QByteArray/QString out-pointers that may be null. Callers cannot tell why something failed without matching on English text, and every call site carries a scatter of placeholder variables. Let each of these calls return a single result value. It should say whether the call succeeded, carry the fetched body, path or digest, and hold a machine-readable failure kind. Callers should still be able to get the existing human-readable message from it, so that code and tests can branch on the reason rather than on a message string.

Today load_manifest_bytes, fetch_manifest_online, prefetch_manifest, load_firmware_packages and read_manifest_file all return bool. They write into optional QByteArray* and QString* out-parameters. fetch_url, download_to_file, compute_file_sha256 and verify_file_sha256 in the download layer follow the same pattern. The only way to learn why a call failed is the error string. The manifest tests show that this is awkward. One test checks whether an offline load failed for network reasons with error.startsWith("Network error fetching ..."). Another passes nullptr in several places and seeds the byte buffer with "unchanged" to prove it was not written.

I'm moving to value results: a FetchResult that carries a body, a DownloadResult for operations that produce nothing, and, as the other files suggest, FileResult with a path and DigestResult with the sha256. Each result has ok(), a failure enum of type DownloadFailure, and context such as the URL. A free describe() rebuilds the text the old error pointers received. I keep the text in describe() rather than storing it in the result. That way the messages stay in one place, and the existing exact-match tests, such as the SHA-256 mismatch text and "Could not read firmware file: ...", can stay as they are. A pair of bool and enum out-parameter would also work, but it keeps the null-pointer branches and the placeholder variables that make this code tedious. Throwing is out of keeping with the rest of the code.

The header for the manifest functions loses its QByteArray include and gains the download_result header. The timeout_ms default of -1 stays in the trailing position, so callers that only pass a timeout need a look. The http_fetch implementation drops detail::set_error and error_text.h. Its BodySink::take now returns a DownloadResult, and it gets small helpers that stamp a failure with a URL or a path. Every production caller of these functions also has to be rewritten. The GUI code probably reads error strings in places, and that still needs checking.

There are a few edge cases to watch. An empty online manifest has always produced no message of its own, so describe() of EmptyManifest has to return an empty string. The test asserts exactly that and now also pins the failure kind. On a load failure, load_firmware_packages must still leave *entries_out untouched; the test keeps the two-element list and checks its size. Since results are values, "body untouched on failure" turns into "body empty on failure". The fetch test therefore compares against an empty QByteArray where it used to compare against "untouched". The cache-file behaviour also has to survive the refactor. An empty cache file is skipped in favour of the local copy. The memory copy shadows disk copies within a run. Disk copies never write the cache file.

In this manifest test file I'll pin several things. The offline failure must be HttpStatus, and its described text must still start with "Network error fetching" followed by the manifest URL. The fallback order stays memory, then cache file, then local copy, checked through .body. Prefetch must report ok() and populate both the memory copy and the cache file. The next run must then parse the cached manifest to minor version 5. Finally, a successful online fetch with the new signature must fill the memory copy, and an empty body must leave it empty.

Where an assertion needs a diagnostic, I stream describe(result) into the failure message. That way a failing run still shows the human text just as the old error variable did.